Per-product routines, such as reading one product's stock or posting a rate, run thousands of times in a report or a posting. Each call prepares and frees the same long SQL statement, and that costs about as much as running it. The statement should instead stay prepared on its connection between calls, with no change in results.

Today a Statement prepares its text with sqlite3_prepare_v2 in its constructor and finalizes it in the destructor, so a hot routine pays the full preparation cost on every call. I want the connection itself to keep one prepared statement per text. A Statement built with a keep-prepared tag borrows that statement and hands it back, reset and with its bindings cleared, when it goes away. Using the connection is better than a static cache in the callers because a prepared statement is tied to one sqlite3 handle, and because the connection knows when it closes.

There are several edge cases. If a statement of the same text is already lent out, the second borrower prepares its own copy, and that copy is finalized on return. A prepare that fails reports its rc and stores nothing. On close, and on release in the Impl, the connection finalizes every kept statement that is idle. One that is still lent out gets finalized when it comes back, because its entry is then gone. If kept statements stayed open, the file would not close whole and the -wal would remain. Since handle() is called often, I cache the handle in the Impl at open.

The test should check the following. Repeated calls reuse a single prepared statement. A value bound in one call does not leak into the next. Nested use works and leaves one kept statement. A bad SQL text reports its error. After close, the -wal file is gone.